The file log printer opens its log in shared text mode and lets the C runtime turn every "\n" into "\r\n". That per-byte conversion makes printing to a log file needlessly slow. Printing should get cheaper, but the bytes stored on disk must stay exactly what a text-mode stream stores, so that existing log readers and the documented file format do not change.

Today CLogPrinterFile::print opens "<dir>\<name>.log" lazily with _fsopen in "a" mode under _SH_DENYNO. It writes each text with one fwrite and then fflushes. The line-end translation happens inside the runtime's text-mode write path, and I want to move it out of there. I plan to open the file in binary ("ab") with the same sharing. Before writing, a small helper, with_crlf, will expand each "\n" to "\r\n". It uses strchr to jump between newlines and appends whole runs, so the appends are per line, not per byte. It writes into a std::string member, translated_, which is cleared on each call. That buffer only allocates when it has to grow, and each print still makes a single fwrite followed by fflush. I could instead call fwrite once per line, but that multiplies the calls into the runtime, which is the cost I am trying to avoid.

The translation has to match text mode exactly. A lone "\r" stays as it is. "\r\n" becomes "\r\r\n", which the existing append test already expects. Ctrl-Z and multibyte UTF-8 bytes must pass through untouched. The header comment needs rewording so it no longer calls the file text mode while still promising "\r\n" line ends. with_crlf also needs a declaration there so it can be tested. The test should print the same texts through a real text-mode stream and through the printer, and compare the two files after every print. The texts should include a long mixed input, adjacent newlines, a trailing newline, and a text with no newline. The test should also check that with_crlf discards whatever its output string already holds.